Edits made through an element object read from an open document can silently undo or corrupt earlier edits. Suppose two objects come from the same entry. After one of them renames the element, changes an attribute, sets the content or replaces the whole text, the other still accepts edits and writes its old snapshot back over the file. Setters also accept names and text that XML cannot carry, such as control characters or invalid UTF-8. SetContent accepts non-empty text for an element declared EMPTY, and that text is then lost. Such edits should be refused and the file left unchanged.

Today every setter on TElement asks Live() for the document. Live() only checks that the document is still open and the entry still exists. It says nothing about whether the entry's bytes still match what this object read. Two objects built by MakeElement for the same entry therefore both pass that check. When the second one calls SetName, SetContent or RewriteStartTag, it rewrites from its own name_, content_ and attribute snapshot. That reverts the first object's change, or worse, since ReplaceXML can reshape the element under it. I want a per-entry stamp in TIndex that TIndexTree::Touch bumps from a tree-wide counter. Attach records the stamp, and a new Current() accepts the document only when the stamps are equal. After a successful edit, Edited() touches the entry and copies the new stamp back into the editing object. That object stays usable and every other object of the entry goes stale. Comparing snapshot bytes against the file would also work, but it is costly and misses a same-length rewrite. ReplaceXML deliberately does not call Edited, because the caller's own snapshot no longer describes the new text. Presumably ReplaceElementXML stamps the re-indexed entry; that still needs a look.

Validation moves to the front. SetName, SetContent and ReplaceXML reject text that fails IsXmlText, meaning control characters or malformed UTF-8, before anything is written. SetContent also refuses non-empty text when IsEmpty() says the element is declared EMPTY, since the writer would drop it. Stale objects keep reading their snapshot. The header comment and the setter comment need to describe this.

Alongside this, Depth becomes a stored Level so nothing walks to the root, and the scratch parser stops reading external files. Tests should cover two objects from one entry: edit through one, then expect false from the other's SetName, SetContent and attribute setter, with the bytes unchanged. The editing object must still be able to edit again. They should also cover SetContent on an EMPTY element, control characters in names and content, and the extended bad-input list for ReplaceXML.